The alerts bench reports a busy FT8 period only as one JSON line, so when a run looks slow there is no way to see which bursts took the time or whether one burst stands out. I want an opt-in `--trace` switch that prints each burst's time to standard error while the run goes on, leaving the JSON on standard output untouched. Also, the bench and the alert wiring test each build their own WSJT-X status and decode datagrams with the same field layout. Both should build that traffic from one shared place so the two cannot drift apart.

Today `runAlertsBench` measures each burst: it starts a timer, sends `burstSize` decodes split across `programs` sockets, waits until `decodes` reaches the target, then adds the nanoseconds to `busyNs` and appends milliseconds to `burstMs`. Only aggregates leave the function in the final JSON line, so a single slow burst caused by a stall or a settle that overlaps the next burst is hidden in the summary. The numbers already exist inside the loop. They just are not printed.

I will read a boolean `trace` from `args.contains("--trace")` alongside the other options. Right after `burstMs` gets its value I will print `burst %d: %.1f ms` to stderr, using the same `double(ns) / 1e6` value. Stderr keeps stdout as exactly one JSON line, so scripts that parse it do not change. Printing before the settle loop means the figure is the measured burst time only, not the straggler wait. The flag is a plain presence check and takes no value, which fits how `optionValue` handles the options that do take one. The header comment gets the flag and a sentence saying what it does. The usage text printed on a bad `--contacts` or `--rules` still lists only the older options, and it is worth deciding whether to add `--trace` there as well.

The second issue is duplication. The bench defines `decodeDatagram(id, message, ms, df)` and `statusDatagram(id)` on top of `WsjtxWire`. The alert wiring test has its own `statusDatagram()` and `decodeDatagram(message)` with the same status field sequence: 14074000 Hz, FT8, OK1XYZ, JO70, and so on. It also has a nearly identical decode layout that differs only in fixed time, delta time and df. If one side's idea of the WSJT-X wire format changes, the other silently tests something different. I will move both builders into a shared header, `alerts/wsjtxtraffic.h`, as `ft8StatusDatagram(id)` and `ft8DecodeDatagram(id, message, ...)`. The test calls the decode builder with only an id and a message, while the bench passes a time and a df. So the shared decode builder probably needs default time and df arguments, and what those defaults should be still needs a look. A test-only helper would not work because the bench is not a test. Keeping a copy in each file is the current problem.

Both callers then drop their `WsjtxWire` include in favour of the new header. The bench's `programId` stays local because it is bench-specific naming of the four senders. The test introduces a local `id` of "WSJT-X" so its status and decodes share an identity, as they did implicitly before.

Edge cases are minor. With `--bursts` clamped to at least 1, the trace always prints at least one line. The burst index printed is the loop's `burst`, counting from zero. The shared decode builder must reproduce the fields the receiver and the wiring test depend on: new-decode true, the "~" mode marker, and the two trailing false booleans. Otherwise the parsed spot changes.

For verification, the existing wiring test should still reach the "Germany on FT8: DL1ABC, 20m, FTx" status bar message using the shared builders. That proves the moved status and decode layouts still parse. For the bench, a run with `--trace` should give one stderr line per burst and an unchanged single JSON line on stdout, and a run without it should print nothing extra.